Input method pre-edit and candidate windows do not follow the caret. When someone types through an input method, the composition text opens at an arbitrary place, not at the insertion point. It should appear at the caret, just below the line being typed, so that line stays visible.

Today the caret module's move checks whether the system caret belongs to the owner of the caret face. If it does, it calls wl::set_caret_pos(x, y), and that is all it does. The input method is never told where the caret is. On X11 the input context is created with XIMPreeditNothing, so it cannot place a pre-edit anyway. The layer now gains wl::set_ime_position, and the X11 port gains spot-style contexts. What move still needs to do is forward its position. It already has x and y in the parent's client coordinates. The face's height is the height of its own client rect. I call the new position function on wl::get_parent(h) rather than on the face itself, because the coordinates are relative to the parent.

I turn the owner check into an early return, so a caret face that doesn't own the system caret never moves the pre-edit. I add a thin caret::set_ime_position wrapper so the edit control's place_caret can share one entry point.

The layer handles converting to surface coordinates, clamping the height, and skipping repeats of the same spot. A test should pin that moving a face updates last_ime_spot to the parent top-level, with the foot offset by the face's height. It should also check that a second move to the same place doesn't bump the count.